A staff roll that is skipped while a replay is being recorded does not reliably skip at the same point when that replay is played back with a different button assignment. If the shot sits on one pad bit during recording and the player has since moved it to another bit, playback may miss the skip or take it on the wrong frame, so the replay drifts from what was recorded. A replay should reproduce the skip on exactly the recorded frame whatever the current key assignment is. A playback's game over should also give way to the ranking display at once.

The staff roll's skip is meant to read the first button through the key assignment, and an existing test in the StaffRollRun fixture already checks that. What no test covers is replay. My guess is that the skip check takes the live pad bits and maps them through the current KeyConfig. During playback that would mix recorded input with today's assignment. Record with KeyConfig[0] on 0x10, then move the shot to 0x40 and put 0x10 on KeyConfig[2], and the recorded 0x10 would be read as the third button, so the roll would not skip. I still need to look at how the replay code stores input and where the staff roll controller reads it before I settle on the production fix. The aim is that a playback decides the skip from what was recorded, not from how keys are mapped now.

The test goes in StaffRollRun. It starts recording, runs to one frame before the chosen skip frame (101), and presses 0x10 on that frame. It asserts that the controller reaches state 10, runs a few more frames, and stops recording. Then it remaps KeyConfig[0] to 0x40 and KeyConfig[2] to 0x10. It restores StageNumber from ReplayBuffer[0].flags, which seems to be where the recording keeps the stage, restarts with StartStage(0, 1), and starts playback. It resets frames_ and runs to the same frame. Once ReplayState reports Playing, the controller should still be in state 1. One more frame should take it to state 10, and the focus should then be the RankingDisplay, because a playback's game over should not wait.

Both fixtures now overwrite the global KeyConfig in SetUp, and the new test changes it further. That state would leak into later tests, so each fixture keeps a savedKeys_ array, fills it before overwriting, and copies it back with std::copy in TearDown. The first fixture needs the same treatment even though the new test lives in the second. Otherwise it leaves its 0x10 << k mapping behind for whatever runs next.

ReplayState is global too. If an assertion fails partway, the test could end while recording or playing and confuse the next test's frames. So TearDown in StaffRollRun sets it back to Idle alongside the existing HeadlessSetInputScript({}) and ShutDownPlatform() calls.

There are a few edge cases to watch. The recording has to keep running a few frames past the skip so that the skip frame is really in the buffer. The timing check needs both halves: the controller must still be in state 1 before the skip frame, so an early skip fails, and in state 10 right after it, so a late or missing skip fails. Asserting Playing before that check ensures the frames really came from the replay and not from live input.